When the simulated radio is told to hang up partway through a transfer, the in-memory line stays up. The PC side keeps waiting on a line that is dead. The simulated radio should drop the line the way a pulled cable would, so that the lost-port handling can be exercised and tested without real hardware.

Right now InProcessRadio holds only the radio end of the MemoryLine. In answerPending it hands the PC's bytes to the RadioSimulator and writes back any answer. The simulator can now enter a hung-up state, where it hears and answers nothing more. Its own comment says that whoever runs it closes the line, but nothing here does that. So the PC end only sees silence, and that looks like a timeout, not a lost port. I'll keep a reference to the whole MemoryLine. At the end of answerPending I check radio_.hungUp(), and when it is set I call loseLine on the PC end with the failure text "the line hung up". That matches the wording DescribeLostPort uses for real ports.

I could flag the loss on the radio end instead, but the PC's End is what reports lost() and lastFailure(). loseLine sets lost_ only if the end is open, so calling it again on later idle passes does no harm. The check runs even when there is no answer, which covers a request that hangs up without replying. A test should set hangUpAddress, read that address, and expect the port to be lost with "the line hung up".